The comments around the export component's .zele file handling call these files "specification files". Users know them as export settings files. The comments should say "export settings files" everywhere, so readers of the code and tests meet the term the product uses.

In the TZelExportBaseComponent header, the block of LoadSpecificationFromStrings, LoadSpecificationFromStream, SaveSpecificationToStream and LoadSpecification is headed "Specification files". The note on LoadSpecification says it answers whether "a specification" was loaded. The spec reader header and the test file use the same wording. The files are the .zele name=value settings an export writes and reads, so "export settings files (.zele)" describes them better. I am changing only comments. I keep the method names and the TZelESpec* identifiers, because renaming them would touch every caller for no change in behaviour.

The word "Specification" still has a real meaning in one place: the [Common] Specification= key that ListSpecifications uses as a file's listed name. I write it with the "=" so it reads as the key name, not the old term for the file. There is no behaviour to test here. The existing tests should still build and pass unchanged. Other comments or user-facing strings that say "specification" probably need a separate look.